Functions defined by the package behave like a def only on the surface. Assigning `__defaults__` changes nothing at call time; there is no `__code__`, so `inspect.signature` and `help()` can't read the parameters. They can't be weakly referenced, pickled or copied. Renaming via `__qualname__` isn't reflected in repr or errors. Argument errors differ from the interpreter's in order and detail, and unpacking a non-iterable gives a different message. They should match a def in all of these, because user code and tools rely on that behaviour.

Today `func_vectorcall` takes its defaults from `Param::dflt` inside `FuncInfo`. It writes a `__defaults__` tuple into the instance dict only as decoration, so reassigning it has no effect on calls. The type has no `__code__`, no weaklist slot and no `__reduce__`. Every error message is built from `info->qualname`, a std::string fixed at creation, and `func_repr` uses it too. So a later `__qualname__` assignment shows up nowhere.

The checks also run in a different order from the interpreter's. The current code rejects too many positionals before it looks at keywords. It reports positional-only-as-keyword the moment it matches such a name, even when the name is a valid keyword for nothing else. It matches keywords by UTF-8 byte comparison. The interpreter finds keyword problems first. It reports the positional-only complaint only once a keyword has failed to match any ordinary parameter. It matches by identity and then by equality.

My plan is to make defaults a real slot on `Func`, a tuple or null, exposed through a getter and setter that accept only a tuple or None. The bind step reads defaults from that slot, so they always belong to the last parameters, as many as the tuple holds. The vectorcall entry takes a reference to the tuple for the whole call, because the body may replace `__defaults__` while it runs. Once the function object owns the defaults and annotations, I clear them from the params so no stale copy is left that could be consulted. I keep interned names per parameter so the fast identity check usually hits, and fall back to `PyObject_RichCompareBool` for str subclasses. All the messages use `%U` with the current qualname, read from the dict and falling back to the stored one.

I also split the recursion guard and body invocation into their own helper, and set a thread-local record of the running function's globals around the body, which other code probably wants. I considered keeping `required` for the "takes from X to Y" wording. It breaks as soon as the defaults tuple changes length, so the count has to come from the tuple. `required` is replaced by `posonly`. `make_function` now rejects a positional-only parameter that follows a plain one. For methods, it marks `self` positional-only when the next parameter is, matching how a def with `/` behaves.

For `__code__` I compile a throwaway `def name(params, /): pass` lazily and `replace` its qualname and filename. The filename is the module's `__file__` when it is a str, and otherwise a placeholder. This relies on `co_qualname`, so it needs a Python that has it. I don't need to traverse the cached code because it cannot refer back to the function, but clearing it is still right. `__reduce__` returns the qualname string, which makes pickle and copy look the function up as a global. Weak references need `tp_weaklistoffset` plus `PyObject_ClearWeakRefs` in dealloc before clearing. Separately, `unpack` should say "cannot unpack non-iterable X object" when the value has no `tp_iter` and isn't a sequence.

Tests should check several things. Calls must honour an assigned `__defaults__`, including None and a shorter tuple, and reject a non-tuple. The "takes from X to Y" counts should follow the new tuple. Extra positionals together with a bad keyword should report the keyword. A keyword naming a positional-only parameter should give the positional-only message listing every such name, while a valid keyword alongside it should not. A str-subclass keyword should bind. Missing-argument lists for one, two and three names, repr and errors after a `__qualname__` change, `inspect.signature` including `/`, weakref, pickle and copy round-trips, and the unpack-None message should all be covered.